The tests for connection settings, form services, list lookups and the scripted operator check one struct field per line. A single settings read can take six separate expectations, and a failure reports one field at a time without the neighbouring values. This makes the tests long and repetitive, and it makes them slow to diagnose. I want each group of related values checked as one unit, so that a failure prints every expected and actual value together. The tests must still verify exactly the same values as they do now, with no loss of coverage.

Today the test for connection settings reads the settings five times under different conditions. These are no file, an ini with a [Conexion] section, overriding environment variables, and a DEPURACION_INI pointing at another file. After the ini read it asserts motor, base, prefijoAdmin, traza, tiempoEspera and esperaBloqueo one at a time. The lookup test does the same with the five fields of the recorded list request. The scripted operator test checks botones and titulo of the first call on two lines. TeclaSalida gets four identical EXPECT_TRUE lines for keys 13, 9, 38 and 40. None of this is wrong, but the "what should this read produce" question is spread over many lines. When something breaks, each failing field is reported in isolation.

My plan is to compare a std::tie of the fields against a std::tuple of the expected values. That gives one expectation per read, and gtest prints both tuples in full on a mismatch. The other test files in this same cleanup already take this direction. They compare whole result row vectors against a literal, so an explicit row-count ASSERT is no longer needed. They also move exception-message capture and file reading into shared helpers. Grouping fields in tuples fits that style. I considered giving the settings struct an operator== and comparing a whole expected object. That would force every test to spell out fields it does not care about, such as odbc when the engine is sqlite, and it adds an equality operator to production code purely for tests. A tie over only the relevant fields keeps each check as narrow as it is now.

I have a few details to get right. The expected tuples use class template argument deduction, so string literals become const char*. Comparing a tied std::string against const char* works through the ordinary string equality, and gtest prints both sides readably. kTrazaAbsoluta, vb::kSiNo + vb::kPregunta and the integer literals must each be comparable with the tied field's type. They are compared that way today, so that should hold. I need to include <tuple> explicitly rather than rely on a transitive include. In the lookup test I bind a const reference to pedidos[0].pedido to keep the tie short. I must check that PedidoLista is the actual name of that field's type. The reference is taken only after the ASSERT_EQ on the size, so it never reads past an empty vector.

For the exit keys, I use a range-for over the four codes, with the code streamed into the failure message. Without it, a failure inside the loop would not say which key failed. The negative case for 65 stays a separate EXPECT_FALSE, because it asserts the opposite.

One behaviour changes slightly. Before, a wrong motor and a wrong base produced two failures. Now they produce one failure showing both tuples. That is the point of the change, and nothing is checked less. The values themselves do not change. The no-file defaults are still "sqlite", the carpeta-relative demo.db and 5000. The ini read still expects 30 and 250, and the environment and DEPURACION_INI cases expect the same strings as before.

No production code is touched, so the tests should pass exactly as they do now. What matters is that each tuple lists the same fields in the same order as the expected values. A swapped pair such as base and traza would compare the wrong strings and fail. So I'll check each tie against its tuple position by position.